On Linux, a wildcard search through the Wine file system lists a folder's entries in whatever order the Linux directory happens to store them. On Windows, the same search over an NTFS folder comes back sorted by name. The two builds therefore list the same installation differently and write different product sections. The Linux build should return entries in the order Windows would.

Right now WineFileSystem::Find walks the folder with a directory iterator, keeps the names that match the pattern, and returns them in iteration order. The existing test even pins that down by comparing against a raw directory listing. That order depends on the Linux file system, but Windows returns an NTFS folder's entries sorted: names compared by UTF-16 code units, with letters upper-cased. To match it, I'll sort the results in Find after collecting them. The sort key is built per name: a–z raised to upper case, and anything above 0xFFFF split into a surrogate pair. Without the split, wchar_t is 32-bit here and an emoji would sort after U+FF41 instead of before it. NTFS also upper-cases non-ASCII letters through its upcase table. I'll leave those alone, as every other case rule in the program does, and say so at the declaration in the header. A plain std::sort is fine, because names in one folder are distinct, so key ties can only come from case variants.

The old test asserting directory order has to go. The new one creates files in a fresh folder and checks the exact sequence:
- '.' sorts before '2' ("A.dll" before "a2.dll").
- Upper-cased letters sort before '_'.
- é sorts after ASCII.
- The emoji's D83D surrogate sorts before the full-width ａ at FF41.